Every coroutine loop that drains an async iterator through `mf::anext` repeats the same branch when the result is null: check `mf::async_iteration_ended()`, then either stop or fail. The end-versus-error check should follow the plain convention of the Python error indicator, so each consumer loop stays short and handles the end of iteration uniformly.

Today a null result from `co_await mf::anext(...)` is ambiguous, so each loop asks `mf::async_iteration_ended()`. It breaks on a clean end and returns null on a real error. In this file both `read_body` and `stream_body` carry that branch, and several other consumers do as well. I want to treat every null as "stop looping" and decide afterward. A pending `PyErr_Occurred()` after the loop means a failure. That probably requires `anext` to clear StopAsyncIteration and leave no error set on a normal end, so I still need to check that. I prefer this to keeping the helper, because the indicator is the standard CPython signal and it collapses four lines into one.

The check must go after the loop, not inside it. In `read_body` it comes before `join_bytes`, so a failed iterator never produces a partial body. In `stream_body` the final value becomes null on error and None otherwise. Other early exits, such as a failed `PyList_Append` or a failed send, still return immediately. Tests should cover three cases: an iterator that ends cleanly gives the joined bytes or finishes the generator; one that raises midway propagates that exception, not a truncated body; and an empty iterator yields an empty body.